Building per-process output file names gets slow as the number of targets grows. Each name is lower-cased and normalization-compared against every other name, over and over. Keep the exact same collision behaviour (case- and normalization-insensitive, pid suffix on clashes or empty names), but make it cheaper.

Right now fileNames sanitizes each process name and then, for every name, runs count_if over all names with an `alike` lambda. That lambda calls lowercased on both strings and canonicallyEqual on the results. So each name is lower-cased and canonicalized again for every comparison, which is quadratic in both comparisons and the expensive string work. The fix is to compute a key once per name: scalarOrderKey of the lower-cased name, which I take to be its NFC form. Equality of keys should then stand in for canonicallyEqual on lower-cased strings. After that, a plain std::count over the keys replaces the lambda. The loop stays quadratic, but each comparison is now a cheap string compare.

I need to check that scalarOrderKey really matches canonicallyEqual. If the two disagree on any input, for example precomposed against decomposed accents, names that clash today could stop clashing. Empty names still get the bare pid, and a name only gets the dash-pid suffix when its key shows up more than once. A test should cover case-only clashes like "Safari" and "safari", NFC versus NFD clashes, a name that is unique, and an empty name.